The burst effect's mesh upload asks GL for the "colorMap" uniform location by name every time it runs, and so do several other effects (plasma, picture quads, explosions, clouds, particles). These per-frame string lookups are wasteful and scattered. Uniform locations should be resolved once when a program is loaded, then reused. They must stay correct if the program is rebuilt, including when the rebuilt program gets a reused id. Rendering output must not change.

Today uploadBurstMesh binds burstProgram, binds the mesh's base texture on unit 0, and calls glGetUniformLocation(burstProgram, "colorMap") inline to set the sampler to 0. That string query runs on every upload. Other effects are getting a shared per-program uniform table, and burst should use it too: an enum of uniforms, a matching name array, and a table object. initBursts fills the table right after shaderLoader.load returns burstProgram. uploadBurstMesh then calls of(burstProgram) and indexes it. I look up in init rather than lazily because that is where the program id changes. The nearby comment about forgetProgramUniforms for the skinned draw already notes that a rebuilt program may get a reused id. Refreshing the table at load time covers that case, because a stale table keyed only by id could hand back old locations.

Edge cases: if the shader fails to load, the program id is probably 0. The table should then give -1, and glUniform1i with -1 is a harmless no-op, which matches the old behaviour when the name was missing. I still need to check that of() fails gracefully when the id differs from the one it was looked up with. A test should confirm two things. First, after a reload the burst sampler location matches a fresh glGetUniformLocation. Second, the burst draw no longer issues a per-upload name query, and the texture unit 0 binding is unchanged.